The profile window finds the time-zone table by a file name hard-coded at the point of loading. Other saved-state code probably refers to the same file, so the name should be defined once and shared. That keeps the spellings from drifting apart, which would make the table silently fail to load.

In Form_Load, step 23 looks up "TimeZone.DAT" in ProgramFolder() through FindFileNoCase, using a string literal written at the call site. If the path comes back non-empty, it calls ReadTimeZoneFile. The savedstate layer is probably where the program's own data files are managed. A name typed separately here could drift from the one that layer uses. The case-insensitive lookup hides differences in case, but it will not hide a different spelling. I want the name to live in one place that belongs to the saved-state code, so I will refer to saved::kTimeZoneFileName from savedstate/ownfiles.h and include that header.

The lookup and the empty-path check stay exactly as they are. A missing file still just skips the load. I still need to check that ownfiles.h defines the constant with the same text, "TimeZone.DAT", and grep for other literal uses to point them at it. A test should confirm that a table placed in the program folder under any letter case is still found and read before the first load.